The readers, stores and hooks of each layer currently wire themselves into the lower layers from static initializers. Whether a reader or the observation-file loader exists therefore depends on which units the linker keeps and on static initialization order. We want all of this wiring to happen explicitly, in one place at start-up, so that imports work the same way in the application and in every test.

Right now this header defines an inline const bool ObsFileLoaderInstalled, whose initializer calls InstallObsFileLoader() as a side effect of static initialization. The comments say the codecs readers "register themselves here" through SetRTCMReader and SetRinexReader, so they probably rely on the same self-registration trick in their own units. That is fragile. Any translation unit that includes this header triggers installation at an unspecified time relative to other globals. A reader whose unit is dropped from a static link never registers, and the import then fails with "... import is not available in this build". I'll remove the inline variable and keep InstallObsFileLoader() as a plain declaration, so the single InstallComponents function calls it along with the reader setters and the storage factory installers.

I'm choosing one central installer over keeping the per-unit self-registration, because it gives a fixed order and does not depend on the linker. The main() entry and each test fixture that imports files or builds stores have to call zqt_components::InstallComponents() before they use the project, since nothing installs itself implicitly anymore. Fixtures call it in every SetUp, so it must be safe to call repeatedly. Tests should confirm that RTCM and RINEX imports and the navigation store work after an explicit install.